Several places in the codebase each define their own helpers for reading big- and little-endian integers out of byte buffers: the PNG cursor check, the script decoder, the archive index reader and the font table parser. These copies differ slightly. We want one shared way to read them, so the byte-reading logic lives in one place and behaves the same everywhere.

In the PNG cursor decoder, `decode_png_cursor` defines a local `be32` lambda over `image`. It uses that to read the IHDR width and height at offsets 16 and 20 before calling `decode_png`. Before either read, it checks that `image.size()` is at least 24 and that the tag at 12 is "IHDR", so both reads are in bounds. The archive index reader, the script decoder and the font table parser each carry near-identical helpers. Some take a raw pointer and some take a span. The byte-reader header already included here sits under formats.

I'm moving the reader header into common so that non-format code can use it too. The include path has to change everywhere it is used, and the other sites drop their copies and call `read_u32be`, `read_u16be` and `read_u32le`. Here, I call `read_u32be(image, 16)` and `read_u32be(image, 20)` directly. The 24-byte guard stays in front of them. A test should confirm that an oversized IHDR width or height still makes the function return `std::nullopt`, and that a 23-byte input is still rejected.